A dropped or command-line file whose extension is in capitals, such as NIKUJAGA.KCH, does not open as a recipe; the list is shown instead. Such files should open just like lower-case names do. Along the way, the main window's handling of start arguments, drops and the open command should be split into a separate unit.

Today TFormMain owns all file intake. It holds DROPUPFILENAME, importArchive, fetchWebRecipe, showWebRecipe, restoreBackup, webLimits and the private drag and drop handlers. Its source file also defines the Extension, WebSource and UnsupportedDropMessage helpers. WebSource already lowercases the extension for .html and .htm. The archive path evidently does not match capitals, because a start argument NIKUJAGA.KCH currently leaves the list showing. That is what CapitalExtensionShowsTheList expects, and that test has to be rewritten. I am moving the whole sequence into a class that TFormMain owns through a unique_ptr member called intake. That keeps the window's header free of webfetch.h and QUrl, and the tab bar's importArchive hook calls through it. Doing the case fix in one place beats patching TFormMain in several spots.

Tests that reached into the window now have to go through intake. In this web-page test, the shortened fetch timeout moves from f.webLimits to f.intake->webLimits. It stays 60000 ms when the progress dialog is cancelled and 500 ms otherwise. The test should still show that a page without a recipe, a cancel and a failed fetch leave the edited dish name and DATACHANGED untouched. A new test should pin the capital .KCH case both from the command line and from a drop onto the list, with no message asked.